The embedded sandbox ClearCase ignores locks when it writes or removes attributes. Through the cleartool emulator, a locked VOB, attribute type or element refuses mkattr and rmattr with "Lock on ... prevents operation ...", as the real VOB server does. Calling the sandbox directly, the same attribute changes go through anyway. So the two backends disagree, and tests that run on both cannot cover locked targets. Attribute writes and removals in the sandbox, single and batched, should refuse the same way, for every user except those the lock excepts. A batched apply should then fail only for the locked target.

Today attachAttribute, removeAttribute, attachAttributes and removeAttributes in SandboxClearCase resolve the version path to an element and hand it straight to the store. Nothing looks at locks. The lock logic lives in the emulator's EmulatorLocks class, which can only fail with cleartool's error lines through require(). The emulator's GuardedOperations consults it for mkattr and rmattr after triggers fire. The sandbox never touches it, so a locked element's attributes can be changed or purged freely.

I'll move the class next to the store as SandboxLocks, so both sides share one implementation and one reading of lock state. I'll also give it refusal(), which returns the "Lock on ... prevents operation ..." text as an optional. The sandbox then raises that through its own clearCaseError rather than printing cleartool's failed-operation lines. require() stays for the emulator. GuardedOperations switches to the new name. Its type() calls now pass the kind's spoken name ("branch type", "label type"), and attributeType() wraps "attribute type" for attype. I'd rather extend this than write a second lock check inside the sandbox, because the rules about who is excepted and about obsolete locks must not drift apart.

A private requireUnlocked helper builds the object list: the VOB, the element (named by the version path up to "@@"), and each attribute type involved. It returns early when anyLock() is false, so the common unlocked case costs little. One SandboxLocks instance is created per call, or per transaction in the batched paths. The class reads a VOB's locks once per instance, and inside a transaction that matches a single command. For attachAttributes, every element is checked against all the value type names before the store write. For removeAttributes, each removal is checked before its own store call, inside the transaction. The check runs with m_user, so users excepted by -nusers still get through. When versionPath has no "@@", indexOf returns -1 and left() keeps the whole path, which is what I want.

I'll look at the AccessApplier callers. They probably catch the error per target, so a refused element should become a single failure while the others are written. A purge, though, stops at the first failure and keeps what it already removed.

The test belongs in the BatchedApply suite, parameterised over the sandbox and cleartool backends. It should give one of 40 targets an existing __checkout attribute and lock that element. Then apply should report exactly one failure, for that target, with "Lock on element" in its description. Its old value should be untouched, and a later target should have its three attributes. After that, purge should throw. It should have cleared the targets before the locked one, left that one's value in place, and left the targets after it unpurged.